Today a voice's synthesis worker sits idle between requests. Each next utterance only starts being spoken once it is asked for, so there is a delay between consecutive utterances. The worker should begin speaking the likely next order while the parent writes out the current one's sound. A crash caused by that guessed order must not fail the real request.

Right now EngineWorkerProcess::synthesize takes only the order. It encodes it with encodeSpeak, waits for the worker to be ready, sends it, and reads frames until the end. If the worker is lost it calls fail(). I want callers to pass an optional pointer to the next order. I'll append an Ahead frame for it to the same send, and remember that frame's payload in the process object. On the following call I compare the new request's payload (skipping the frame header) with the remembered one. That tells me whether the worker is answering something it already spoke ahead or was busy with a different guess.

The tricky case is the worker dying before it answered anything while it was speaking some other order ahead. That guessed text, not the request's, may be what broke it. So I record that as lostToAnotherOrder, and only when no frame was received. The pool can then retry once on a fresh worker instead of reporting failure. Tests should check three things. A matching ahead order is answered without a second render. A mismatched guess that kills the worker leads to exactly one retry. A crash after audio has started still fails.